The daily verse program decides inside its own code what makes a PELLTEXT.DAT header acceptable: the signature line, the clear-screen keyword on line 2, the text color range on line 3, the verse count on line 4. It also decides how a random draw picks a verse. An authoring tool that checks and repairs verse files needs exactly these rules. If the tool keeps its own copy, the two can drift apart, and a file the tool calls valid could still be rejected at startup. Both should follow one definition, and the program's behavior must not change.

Right now ShowDailyVerse reads each header line and tests it in place. It compares currentLine for equality with verse_file::kSignature. It compares Left(currentLine, 3) with kClearScreenKeyword. It checks that textColor is not below kLowestColor and not above kHighestColor, and that verseCount is not below kLowestVerseCount. It then computes chosenVerse as StoreInteger(IntegerPart(IntegerToWorking(verseCount) * NextRandom() + 1.0L)). The constants already live in verse_file, but the rules that use them sit in this one function, where the author's tool cannot reach them.

I'll turn each rule into an inline predicate in the verse_file header next to IsTerminator: IsSignature, ClearsScreen, IsColor and IsVerseCount, plus a declared ChosenVerse(verseCount, draw). The daily program will then ask those predicates. Keeping the rules beside the constants is better than exposing the constants alone, because the comparisons themselves are what have to match. Once ClearsScreen takes its prefix from the keyword, the local Left helper has no caller left, so it goes.

Each rule has to behave exactly as before. IsColor is inclusive at both bounds, which is the negation of the old rejection test. IsVerseCount accepts kLowestVerseCount itself. ClearsScreen compares a prefix the length of kClearScreenKeyword. That matches the old Left(…, 3) only if the keyword is three characters, so I need to check the constant. On a line shorter than the keyword, substr returns the shorter text, and the compare simply fails, as before. The out-of-line ChosenVerse has to keep the same working-precision arithmetic and the same IntegerPart and StoreInteger steps. It takes a float draw, so I should confirm that NextRandom's result passes through without a change of precision. Otherwise the chosen verse could differ for the same seed. The error messages, EndProgram calls and statement markers all stay as they are.

Tests should cover each predicate at its limits: colors just outside and at both bounds, a count at and below the lowest value, a signature with trailing text, and a line 2 that only starts with the keyword. ChosenVerse should return 1 for a draw of 0 and verseCount for a draw just below 1. The daily program should still refuse the same bad files with the same messages.